In some locales the short date shown in a row's date column uses a four-digit year (for example "14 Nov 2023" or "14/11/2023"), which makes it wider than the time column and causes truncation or uneven layout. Dates should show two-digit years, as most locales' short dates already do, so they fit the column.

At the moment RowDateFormatter builds its format string in the constructor. When timeOfDay is set it takes the locale's short time format, and otherwise it uses m_locale.dateFormat(QLocale::ShortFormat) as it is. Several locales put a four-digit "yyyy" in that short format, so the date string comes out wider than the time column. Locales whose short form already has two-digit years don't have this problem.

My plan is to keep the locale's own pattern and only swap "yyyy" for "yy". That keeps the field order, separators and month style each locale expects. Writing a fixed pattern would lose them. Formatting and then cutting the text would be fragile. I'll put the swap in a small static helper that takes a QLocale, so it can be tested apart from the formatter. If a locale has no "yyyy", the replace does nothing. The time format path stays as it is. A test should check that a locale with a four-digit short year, such as one producing "14/11/2023", gives "yy", and that a locale which already has two-digit years is left alone.